The onboard-logs download benchmark always reports its rate in MB/s, rounded to two decimals. For the wire runs, which are paced at 57,600 baud and move only a few kilobytes a second, that figure reads "0.00 MB/s" and tells the operator nothing. The rate line should be shown in a unit that fits its size. Wire runs should get a readable kB/s or B/s figure, and loopback runs should still show MB/s. The usage text should stop promising MB/s for loopback.

Right now main() prints the rate as bytes.size() / seconds / 1e6 formatted with 'f' and 2 decimals, followed by " MB/s". That works for loopback, where there is no cap and the rate is large. A wire run is capped near kBaudBytesPerSecond, which is 5760 B/s, so the result is at most about 0.006 and prints as 0.01 or 0.00. The download's own rate is the number that gets compared against the wire time, so it needs to be legible in every mode. Adding more decimals would still be awkward to read. Printing the rate two ways would clutter the line.

I'll add a small helper, rateText(bytesPerSecond), in the anonymous namespace. It picks MB/s at 1e6 and above, kB/s at 1e3 and above, and plain B/s below that. MB/s and kB/s keep two decimals, while B/s uses zero because fractions of a byte mean nothing. The thresholds are inclusive, so exactly 1000 B/s reads "1.00 kB/s". The rate line keeps its place after the duration, and the other lines are untouched. The header comment that said loopback reports "MB/s" has to drop that unit, since the unit now varies. A check should cover rates just below and just above each threshold. It should also confirm that a 5,760 B/s run prints "5.76 kB/s" and that a fast loopback still prints MB/s.